Reading a deflated zip entry is slower than it should be. The reader inflates into an output buffer only one chunk long. Inflate's fast decoding loop runs only while the output has room for a whole match and then some, so with a buffer this small most of the work falls to the slow path. Deflated entries should decode at full speed. Callers should still get chunks no larger than before, with the same bytes, CRC checking and error results.

Today `ZipItemReader` sizes `output_` to `kZipChunkSize`. For a deflated entry, each call to `Next` runs `NextDeflated(size)` to fill that buffer and points the caller at its start. Each inflate call therefore gets at most one chunk of output room, which starves the fast loop. I could make `kZipChunkSize` itself bigger, but that changes what every caller receives and also affects the stored path. Instead I'll give `output_` several chunks' worth (eight) and inflate into all of it. I'll track the unread part with two offsets, `inflated_pos_` and `inflated_end_`, and hand out at most `size` bytes from `inflated_pos_` on each call. Inflate runs again only once those offsets meet. The request is capped at `uncompressed_left_` so it never asks for more than the entry holds. The stored path stays as it is.

Because the reader is reused across entries, `Begin` must reset both offsets, or stale bytes from the last entry could leak out. A refill that yields a negative status passes that status through. A refill that yields zero bytes while data is still expected becomes `kZipStatusInputFailure`, so a short stream can't spin. The bookkeeping after `n` is set (decrementing `uncompressed_left_`, CRC) probably keeps working per handed-out piece, but I still need to check that. A test should inflate an entry several times larger than the new buffer and compare bytes and CRC. It should check that no chunk is larger than `size`, read two deflated entries back to back with one reader, and confirm that a truncated stream still reports an error.